The fake twin helper that the tests launch is longer and more awkward than it needs to be: it handles the behaviour string with C string comparisons, early returns and a manual buffered copy loop. I want it rewritten in a shorter, plainer form. Every behaviour the tests depend on must stay exactly the same: the hang, crash and garbage modes, report replay and the exit codes.

Today the helper reads TEVRIN_FAKE_TWIN and returns 2 if it is unset. It compares the value with strcmp against "hang", "crash" and "garbage". For any other value it treats the string as a file path, copies the file to stdout in 4096-byte chunks and returns 0, or 2 if the file does not open. I want the same contract in fewer lines. I copy the variable into a std::string, using an empty string when it is unset, so I can compare with == and drop the separate null check. An empty path makes fopen fail, so an unset variable still gives exit code 2, and so does a missing file.

The garbage mode still prints the truncated JSON with the "Segmentation fault" line. It then returns the result of fputs < 0, which is 0 on a normal write. For replay I copy byte by byte with fgetc and fputc in a loop guarded on report. Speed does not matter for a test double, and stdout's text-mode handling is the same as before. The exit code becomes fclose's result, which is 0 normally, or 2 when the file never opened. The tests that drive the twin should still pass unchanged. It is worth checking that each mode still produces its expected outcome, especially the unset-variable and missing-file cases that return 2.